A cron job that finds work waits for its next period before it runs again. A forwarding job that runs hourly may find a batch of files, handle some of them, and then sit idle for an hour while the rest pile up. Jobs should be able to say in their configuration that a run which ends busy starts again at once, within the job's time-out. The key is repeat-while-busy (Bool). It defaults to off, so existing jobs behave as before.

JobSpec carries per-job settings such as die-with-parent, max-concurrent and repetitive. The cron configuration reads each of them from a job's entry, and a missing key takes its default. I am adding a boolean, repeatWhileBusy_, next to dieWithParent_. Its getter and setter work the same way: the getter takes the mutex, and the setter refuses a locked spec through throwIfLocked. assign() has to copy the new field, or a reconfigured job silently loses it. The thread runner is probably where the loop itself lives. It should start again only when a run returns ThreadSpec::kExitBusy, stop at the first run that returns anything else, respect the time-out, and end on a stop request. I am putting this behind a per-job key and not making every busy exit repeat, because jobs that rely on their period must not change behaviour. The edge server's forwarding job opts in.

In the config tests I pin two things. A job without the key reports getRepeatWhileBusy() false, alongside the other defaults. A job configured with repeat-while-busy set to Bool "true" reports true. The config reader, which is probably elsewhere, still needs the key mapped to setRepeatWhileBusy before the job is locked.